When a profile is deleted, the files after it are renumbered in two places: during the deletion itself, and at start-up when an interrupted deletion is finished. The two disagree. The normal deletion renames a moved-aside file onto its new number even when a file already stands there, so it can silently replace a file that belongs to someone. The start-up path refuses to overwrite but logs nothing about which file stayed put. Both should refuse to overwrite, say which file could not take its new number, and keep the note for the next start-up.

Today CProfileBase::DeleteProfile and FinishInterruptedDelete each carry their own loop from number + 1 to count. For each n whose MovingFileName exists, the loop renames it to ProfileFileName(n - 1). Then it removes MovingFileName(number), syncs the folder through noteName, and removes the note only if every rename worked. The copies have drifted apart. The one in DeleteProfile checks only whether the rename fails, so a file already at n - 1 gets replaced. It logs "Cannot move profile file %i to %i". The copy in FinishInterruptedDelete does skip an occupied target, but it reports nothing per file; it logs only the overall "some profile files could not be moved" summary.

Patching one copy to match the other would leave two loops to drift again. I'll move the sequence into one private member, FinishMoves(number, count), declared next to UndoMoves in the header, and return whether every file got its place. The rule is the stricter one: never rename over an existing ProfileFileName(n - 1). Each failure, whether from an occupied target or a failed rename, gets a log line naming the moving file and the target number. The folder sync goes through HeaderFileName(), like UndoMoves, rather than the note's name. Both should live in the same profile folder, but that is worth a check. The note is removed only when every move succeeded, so the next start-up can retry. FinishInterruptedDelete uses the return value for its summary message. DeleteProfile ignores it and still returns true, because the header is already written and the deletion has happened.

Edge cases: a moving file that is already absent is skipped, not counted as a failure. The deleted profile's moved-aside file is removed whether or not the others moved. A test should put a file at a target number during a deletion and check that it survives unchanged. It should also check that the moving file stays, the note stays, and the log names the file. A second start-up, after the obstacle is gone, should then finish the move and drop the note. The existing kill-at-every-step deletion test should keep passing.